The routine that reads all seven servo supply voltages hand-rolls the whole sequence: sync-read the four arm servos, sync-read the three nose servos, check each result's size, then stitch them into one array. Other all-servo reads probably repeat the same steps. I want this read to share that arms-then-nose logic, with the same results and errors as today, so the steps live in one place.

Right now read_all_voltages gets the port from state_->require_port() and calls smartbus::feetech_servo::sync_read_present_voltage twice, once with kArmIds and once with kNoseIds. Any bus error becomes a ControllerError. It then uses detail::exactly<4> and detail::exactly<3>, tagged "read_all_voltages", to check the counts, and copies the arm values into slots 0–3 and the nose values into 4–6 of a std::array<std::uint8_t, 7>. None of that is specific to voltage apart from the read function and the element type. Other seven-servo reads probably follow the same pattern, which is why I want a shared detail::read_arms_then_nose helper templated on the element type. It takes the protocol handler, the port, the sync-read function and the context string. If that helper doesn't exist in the detail header yet, I add it there. I keep the port lookup in the caller because it is not part of the read itself.

The helper has to keep the current order: arms first, and return early on the first failure, so a failed arm read never reads the nose. Both size checks must keep the "read_all_voltages" context string. Once the copying moves, the <algorithm> header is no longer needed here. A test should check that values come out in arm-then-nose order, that a short or long reply from either group gives the exactly error, and that an arm error means no nose read.